The file selection popup misbehaves in two ways. When the default specification holds several patterns, as the competitor import's "*.xlsx;*.xls" does, the dialog opens on a filter that matches nothing, so no workbook is listed. When saving with the extension restricted, a name typed without its ending, such as "winter1", is saved without ".txt", and the race file beside it is misnamed. The dialog also looks and behaves differently from one desktop to another. Wanted: every file matching any default pattern is listed, saved names get the default extension, the dialog is the same everywhere, and tests can drive it.

Today `FileSelectPopup` builds its filter string with `Filtres(motif, types)`. That helper splits the type list on ';' and prepends the whole file specification as a single entry when the list does not already hold it. Each entry becomes "%1 (%1)", and the lot is joined with ";;". That works for a single pattern like "*.q86tps". With "*.xlsx;*.xls", though, the first filter is "*.xlsx;*.xls (*.xlsx;*.xls)", and Qt probably reads the part in parentheses as one pattern that no file name matches. The dialog opens on that filter and shows an empty folder. On the save side, `restrictExt` is never consulted, so whatever the user types is returned unchanged.

I want to parse both the specification and the type list into clean pattern lists first: split on ';', trim, drop empty and repeated entries. From the default patterns, when there are several, I build one combined filter whose pattern part is space-separated, "*.xlsx;*.xls (*.xlsx *.xls)". It comes first and is selected explicitly, so the dialog opens showing every workbook. After it come each default pattern and each type pattern on its own, without repeats, and finally "*.* (*)". I return a QStringList and use `setNameFilters`, which avoids the ";;" joining and gives me the first filter to pass to `selectNameFilter`.

For saving with `restrictExt`, I take the extension from the first default pattern. If there is no dot, nothing after it, or any wildcard or path character in it, as with "*.*" or "*", there is no extension and nothing is forced. I set it as the dialog's default suffix. Qt only applies that suffix when the typed name has no suffix at all. So after the dialog returns I also append ".ext" whenever the chosen path does not already end with it, compared case-insensitively. That covers a name like "winter.1" and leaves "WINTER1.TXT" alone.

I also force `DontUseNativeDialog`. The platform dialog differs between desktops and cannot be inspected or driven from a test, while the Qt widget dialog is the same everywhere. Along the same line, the early return changes. When there is no application instance it still returns `VAL_NO_FILE_SELECTED`. Otherwise, if a test harness `PlatEssaisG` is present, it decides through `DialoguesReels()` whether the real dialog opens, and `PlatUiSansDialogues()` only applies when there is none. This lets tests that queue no answer still exercise the real dialog. Small cleanups come along: the local `sauver` replaces repeated `buttonLabel == VAL_SAVE_BUTTON` checks, and the `ReadOnly` option keeps its meaning.

Edge cases to keep in mind: a specification with no '*' is still preselected as the file name when saving. A spec that is only one pattern produces no combined filter, so its own "%1 (%1)" entry is first. A type list repeating a default pattern must not list it twice. An empty selection still returns `VAL_NO_FILE_SELECTED`. The test-side helpers that open and answer the real dialog (`DialoguesReels`, `RepondreDialogueFichier`) belong to the test support code and still need a look to confirm they match `DialoguesReels()` here.

Tests should drive the real dialog. The import button, in a folder with a .xlsx, a .xls and a .txt, should list exactly the two workbooks, carry the title "Load competitors", and import the one clicked. The race save, with "winter1" typed into the dialog, should produce "winter1.txt" and "winter1.q86race" side by side in the Race folder the dialog opened on.